The engine reads each client request off a stream and carries out operations as soon as it recognises them. A client that sends part of a request and then stalls holds the main thread indefinitely, and whatever it already sent has taken effect. A request should instead be read from the connection within a time limit. If it is not fully in by then, or grows past 256 MiB, none of it should be carried out, and the caller should learn how reading ended. Long values and bodies must arrive whole however the bytes are split in transit. A client that keeps its side open must still get its reply.

Today the test fixture wraps each request string in an fmemopen stream and hands that FILE* to protocol_read_request. The header describes a reader that carries out each operation as soon as it is recognised, and returns at "</client>" or end of input without asking for another byte. That arrangement has two gaps. An in-memory stream delivers everything at once, so no test ever sees a read that ends in the middle of a tag or value. And since execution happens during reading, a client that sends "<put>" and then goes quiet has already changed state while it blocks the main thread.

The reader's contract is changing. It takes the socket fd and a limit in milliseconds, reads in blocks up to the closing client tag, and only then runs the operations. It returns a request_end value: complete, timed_out or too_large. The fixture therefore has to drive a real descriptor. I use a socketpair rather than a pipe because shutdown(SHUT_WR) on the writing end gives the reader its end of input. Leaving that end open lets me model a client that keeps its side open and waits for the answer.

The writer has to run on its own thread. A 1 MiB value does not fit in the socket buffer, so writing it from the test thread before calling the reader would deadlock. The thread writes in pieces of a chosen size, zero meaning all at once. It loops on short writes and stops on an error. It shuts down the write side unless keep_open is set. Then the reader runs, the writer is joined, and both ends are closed. Because read now returns a value, I cannot use ASSERT inside it. A socketpair failure becomes ADD_FAILURE and returns timed_out. Every case is built so the reader consumes everything the writer sends, so the join cannot hang.

The long-item test aims at block boundaries. Lengths of 1 byte and just under and over 65536 are sent whole, 1 MiB whole and in 4093-byte pieces, and 300000 bytes in 65543-byte pieces, so splits fall in odd places. A '>' in the middle of the value checks that a lone angle bracket inside data is not taken for a tag. The POST body carries a newline every 1000 bytes, so line structure inside a body must survive too. I compare with EXPECT_TRUE on equality and check sizes separately, so a failure does not print megabytes.

Two further tests pin down the timing contract. In one, the request ends exactly at "</client>" with no trailing newline and the input left open. It must return complete and answer "v", which shows the reader stops at the tag instead of waiting for end of input. In the other, half a request is sent with a 200 ms limit. It must return timed_out, leave "stalled" unset and leave client_resp empty, which shows nothing runs before the whole request is in. The 256 MiB bound is not exercised here. A test for it would need a writer that can be unblocked when the reader gives up early, and probably belongs elsewhere.

Beyond this file, the dispatch code has to pass the connection fd and a limit instead of a FILE*. It also moves its reply writing off stdio streams onto a send loop with a deadline, including the page worker. Any other caller of protocol_read_request still needs a look to match the new signature and handle each request_end result.